When the program is installed somewhere the user cannot write, such as a system folder, the file trace (the /DF switch or the Debug menu item) silently produces nothing. The trace file is only ever created beside the program, so on an installed copy the trace is simply lost. The trace should still be written, to the user's own data folder under Tavimor, whenever the program's folder cannot be used. The user should also be told where the file went. The Debug menu's confirmation should name the file, or say that no file could be written.

Today the file medium in OpenMedium builds one path from TraceFilePath: the chosen folder (FileFolder), or the executable's folder when none is set, joined with "Debug.txt". It opens that path truncating and in binary mode, and returns is_open. If that single open fails, the device stays closed and the trace is discarded. An installed program's folder is normally read-only, so the most common real setup is exactly the one where tracing cannot work. Nothing records where the file ended up, so the UI cannot report it.

My plan is to try the preferred folder first and, only if opening fails there, fall back to a Tavimor folder inside the user's data folder. I'll get that folder from the shared TUserFolders helper, which the settings loader is also moving to for its configuration folder, rather than parsing XDG variables again in this file. The fallback folder may not exist yet, so I create it with create_directories using an error_code, since throwing here would be wrong. If that reports a failure, or the data folder comes back empty, the open fails as it does today. An explicit FileFolder that cannot be written falls back in the same way. I will not create the preferred folder if it is missing: the fallback is for folders we cannot use, not ones to make. Each attempt records the path it tried in a new FilePath member, and the binary-mode comment moves along with the open call.

A new static TDebugDevice::FilePath() returns that path only while the device is open on the file medium, and an empty string otherwise. A stale path from a failed or closed session must never be shown. The main form's Debug menu handler then uses it as the message box's informative text, or says that no file could be written. The usage text for /DF should mention the fallback location, and the header comment needs updating.

Tests should pin down a few things. With the default folder, FilePath equals the executable-side path. A missing FileFolder falls back to XDG_DATA_HOME/Tavimor/Debug.txt, and writes with intact CR LF and banners reach that file. The missing folder is not created. FilePath is empty after Close. The test fixture has to redirect XDG_DATA_HOME so a fallback never touches the real home, and it should restore environment variables generally, not just TMPDIR. The existing test that expects an unwritable folder to end on the serial port probably needs revisiting, because the fallback changes that outcome.